When a note is reviewed before it is ever uploaded, its first upload sends the note together with its review counts, but the latest answer never reaches the server's answers log. The note is then marked fully uploaded, so that answer is lost for good. The answer should be logged against the server's id for the note, which the add's reply supplies, during the same upload pass. If logging fails, the note's review state should stay pending so that a later pass delivers the answer.

Today the add-memo reply handler in `UploadManager::sendNote` records the returned `memo_id` and calls `confirmNote` with `kEdit | kReview`. That confirms the review part along with the edit, even though "/memo/add_memo" carries only the counts. The answer itself goes only to "/review/log_detail", and that request needs the server id. A note added with `reviewmodify` set therefore loses its latest answer. The review batch cannot cover it either, because it is built before the add's reply gives the id, and after the add the note no longer looks pending.

My fix is to confirm only `kEdit` when the sent copy has `reviewmodify`. The handler then sends a one-note log from the same pass, using a copy of the sent memo stamped with the new id and built through `ReviewBatch::build`, so the log has the same shape as any batch entry. Only that log's success confirms `kReview`. I prefer this to holding the note back for the next pass's batch: the answer arrives in the same pass, and a failure still falls back to that batch, which is safe because log and data can both be repeated. If the build includes nothing, I skip the send, since the next batch would fail the same way. The new request must retain and release the note in `inFlight_`, the reply handler now has to capture `this`, the header needs a declaration and a forward declaration of `Memo`, and the contract comment should describe this behaviour.

The test should run both ways. When the log succeeds, exactly one entry arrives with the new `memo_id`, the review time and result "0", and the note ends uploaded. When the log fails, the pass sends two logs (its empty batch and the note's), so the fault must cover both. Afterwards `reviewmodify` stays set and `is_upload` stays false, and the next pass logs the answer exactly once.